The terminal progress line of the command-line program shows only the condition number and name, the status and the percent. During a long sync the user cannot tell how many rows are done or found, how much has been copied, how fast it goes, or how long remains. The line should show these figures as far as the terminal width allows.

TerminalProgress today redraws one "\r" line with the condition, status and percent. ShowPath only beats the heartbeat. The engine now keeps a RunMeter on SyncEngine, and IProgress gains a WatchRun hook that hands over a pointer to it, null when the run ends. The desktop dialog already reads it in its drain through FiguresText. I want the terminal to do the same: override WatchRun to store the pointer in a meter_ member. Drawing then reads the meter's figures whenever it already redraws, so there is no new timer and nothing is pushed from the engine on every entry. That matches how the dialog pulls and throttles.

Edge cases matter here. The pointer must be dropped when null arrives, so nothing reads a meter after the run. The figures must be cut to the line's room so the "\r" rewrite never wraps. The line must still draw nothing when the stream is not a terminal. In the .cpp, the draw code needs to append the figures, probably reusing the shared text helper if the CLI can reach it. That needs a look. A test should pin down truncation to the width and that a null meter leaves the old line unchanged.